Converting an MP4 video reads the whole file into memory and holds it in the encapsulated pixel data fragment until the object is written. For long videos this means each object keeps the entire clip resident, often for some time. Memory use then grows with video size and with the number of videos queued. Large videos should instead stay on disk until the data set is actually written, and then be streamed out. The bytes written must match exactly what is written today, including the zero pad byte after an odd-length file. Short files may keep their current in-memory handling.

Today a DcmTag carries its value only as an owned `value` buffer. The MP4 converter calls ReadSourceFile to pull the whole file into that buffer. The writer then has two paths. BufData::WriteElement either copies `value` or pads with zeros when there is none. WriteDataSetPieces hands `tag->value` straight to the sink for any value that IsDirectlyWritable accepts, which means it is long, has a matching byte order and sits under a 32-bit length header. Nothing lets a value live anywhere but in memory, so the cost of a video is paid up front.

The tag is getting a shared FileValue beside `value`, and the converter is switching to LoadSourceValue, which keeps files at or above kKeptInFileLength in the file. So the writer has to learn to read the bytes from there. WriteElement is the simple case. I grow the stream by `tag.length` and read from offset 0 into that space. If the read fails, I shrink the stream back, log the error and return false, so a half-read value never stays in the buffer. This check has to come before the existing `!tag.value` branch. Otherwise a file-backed tag has no `value`, falls into that branch and is silently written as zeros.

For the piece writer, IsDirectlyWritable must accept a tag that has a fileValue and a defined length, not only tags where HasValue() is true. Reading the whole file into one buffer at write time would give back the memory saving. So I read fixed 1 MiB pieces into a thread_local buffer and pass each one to the sink. Writing many objects then allocates nothing more. I considered memory-mapping the file, but the FileValue::Read interface is what the type already offers, and a read error is easier to report. A failed read or a refusing sink stops the write. Odd-length padding is left to FileValue: both its Length() and Read() cover the padded length, and the test helper relies on that by reading tag.length bytes.

Other parts need checking too. Code that clones a tag or sets a new value must clear or share the file reference, and the tag changes handle that. Code that reads values directly sees no value for these tags, which seems fine for pixel fragments but probably deserves a look. The tests should pin down that a long video's fragment has a null `value` and a non-null fileValue. They should also check that its bytes equal the file plus one zero byte, that short videos still hold their bytes in memory, and ideally that written output matches byte for byte.